Two backup-and-restore tests each repeat the same long setup to make the store's folder a tiny file system of its own in a child process, so that the disk is full. They copy the store's files aside, mount a size-limited tmpfs over `~/Zelvorin` in a private mount namespace, copy the files back, and then run the check. The copies have already begun to drift apart, and the next test that needs a full disk would add a third. I want this setup written once, in the test fixture, so each test keeps only its room size and its check.

Today both tests, the one about what lies beside the store that cannot be settled and the one about the store's own log being kept, do the staging themselves. Each makes a `staged` folder under home and copies a hard-coded pair of names into it with `ASSERT_TRUE`. The first test copies `ZLRDatabase.rsd` with its `-journal`, the second copies it with its `-wal`. Each then calls `zt::InOwnMountNamespace` with a setup lambda and a work lambda. The setup mounts tmpfs over the folder with "size=<room>k,mode=0700" and copies back whatever `staged` holds. The only real differences between the tests are the room in KiB and the work.

I'll add a const fixture member, `withStoreFolderOf(kib, work)`, next to the other helpers. It returns the same `std::optional<std::string>` that `InOwnMountNamespace` gives. That is an empty string when the work found nothing wrong, a message when it did, and no value when no tmpfs may be made here. This way the callers' existing `if (full) EXPECT_EQ(*full, "")` stays as it is. The folder is `home().filePath("Zelvorin")`, which is the `folder` both tests already use.

The helper should not take a list of file names. It copies every regular file the folder holds at the time of the call, using `QDir(folder).entryList(QDir::Files)`, and copies those same names back inside the child. That removes the one thing that varied by hand, journal against WAL, and it can't get out of step with what the test actually left on disk. One catch is that `QDir::Files` without `QDir::Hidden` skips dot files. Both tests expect the folder to hold exactly the database and its journal or WAL, and neither name is hidden, so this is fine for now. It is still worth keeping in mind if a later store leaves hidden files. I also clear `staged` with `removeRecursively` before `mkpath`, so a leftover from an earlier call in the same fixture can't slip stale files in.

Because the helper is an ordinary function, `ASSERT_TRUE` no longer fits well there, since it only returns from a void function. Staging failures become returned strings instead, "not staged" or "not staged: <name>", and a failed copy back stays "not copied: <name>". Those strings travel through the same optional and fail the caller's `EXPECT_EQ` with a readable reason. This also means a staging failure now shows up as a failed expectation rather than an abort of the test body. That's acceptable, because nothing after that point depends on staging having worked.

The callers shrink to their room calculation and their lambda. The first keeps `(store.size() + journalBytes.size()) / 1024 + 64`. The second keeps its page-rounded `4 * (2 * (pages(store) + pages(log)) + 4)` and its two-start loop. The work lambdas capture by reference exactly as before. `InOwnMountNamespace` still takes the setup and the work in the same order, so its contract doesn't change. The child-side mount in its own namespace still leaves the test's real folder alone, which is what the later assertions after `if (full)` rely on.

For checking, the behaviour each test pins down must stay identical. The first still expects the full message about no space, nothing changed and making room, plus byte-identical store and journal. The second still expects two starts, each beginning with `lead`, ending with `end` and without mentioning restore, with the folder unchanged. Both should still pass where tmpfs can be mounted and still be skipped quietly where it can't. A quick look that the staged copy matches what each test wrote, including the WAL in the second test, confirms that the generalised file listing copies the right files.